The upload can still overwrite, rename or delete things at the site that are not plain files. It recognises a folder only from a Unix-style long listing, and otherwise trusts SIZE, which some servers answer for folders too. A link looks like a file in a DOS listing, and some servers leave links out of the name listing. A store onto a link writes into whatever it points at. The upload must replace, rename or delete only names known to be plain files and leave everything else alone. Each page held back must be named at the end, and files of the user's that merely look like the program's temporaries must never be deleted.

Right now WhatIsAtSite sorts a name into four kinds: Absent, File, Other and Unknown, with any server words going back through an out parameter. A name counts as a File if it is listed and the long listing does not mark it as a folder. Without a long listing, a File is a name SIZE gives a size. Other means the long listing shows a folder or SIZE answers 550. Unknown means the server has no SIZE. The header promises only two things: a page whose name the long listing shows as a folder is not sent, and the clean-up never deletes a folder.

That is too weak. The long listing is the only typed source, and it is read just for folder lines. A DOS-form LIST shows a link to a folder as <DIR> but a link to a file as a plain file. MLSD, which does give types, is never asked. Without any long listing, SIZE decides, and a server that answers "213 4096" for a folder or a link to one makes it look like a file. A real server also treats links in ways the current rule ignores. STOR writes through to the file the link points at, which may be outside the site. RNTO onto a link replaces it, and DELE removes it. Unknown also leaves each caller to decide what a nameless answer permits, so the rule is not enforced in one place.

I want a single rule that every RNFR, every RNTO or STOR onto a name the site holds, and every DELE passes through. Only a name known to be a plain file may be touched. It is known either from a typed listing (a long LIST line of a file, or MLSD's type=file) or because this run made it. Where no listing types the name, I test it with CWD. If CWD goes in, the name is a folder or a link to one, and the session must CWD straight back, so the folder to return to is taken with PWD first. If CWD is refused, the name counts as a plain file only when the program itself put it there, per the mirror or the record of its temporaries. Anything else is Other, carrying what it is and the server's words. Unknown goes away, and the result becomes a small struct in place of an out string. I keep this rule in its own source file. A name with the program's temporary prefixes that the record does not hold is the user's, so the clean-up must leave it.

To follow the run's own changes, the form needs hooks after a successful store, rename and delete, so later checks see what this run made or removed. RenameAtSite gains a NotAFile result for when the rule stops the rename, with the reason in a member string. SendUnderOwnName needs the run, since its store now goes through the rule. A held-back page is counted, logged and named again in the run's closing lines. In Prepare, the name listing has to be kept until the site model has taken it in, then merged with LIST and, failing a typed LIST, MLSD. The temporaries record is made right after the scratch folder, from the publish directory.

Edge cases include a listing that types nothing, where every unknown name falls to CWD. They also include a link that NLST leaves out, a CWD that succeeds and must not strand later commands inside the folder, and a session breaking at PWD or CWD. Those last two replace the old SIZE break case. Their failure text becomes "Asking what %B is at the site".

The scripted server needs links to folders and to outside files, DOS and bare LIST forms, MLSD, NLST without links, a lying SIZE, and a record of stray commands sent while inside a folder. Tests should pin that no link or outside file changes and that no strays occur. They should also check that held-back pages are named at the end of a run that ends "Fail", and that user files with temporary-looking names survive the clean-up.